The four grid popup commands on the record-group child form (show record, export, custom action, restore set) are hard-wired to this form's own click methods. Nothing else can supply or replace what they do without editing the form. Each command should instead run whatever handler is published under its name plus "Click", such as "PopGridExportClick". This lets published handlers decide the behaviour while the menu items keep their current names.

Right now `bindEvents` builds a small table that pairs each item name with a pointer to a member function of `TFormNVXChildRecGroup`. It then sets each `MenuItem(...)->OnClick` to a lambda that calls that member on `this`. The lookup by item name already goes through strings, but the action is fixed when the code is compiled. I want the action to be looked up by name as well. For each item I build the name of its handler by adding `Click` to the item name. The lambda then asks `findHandler` for it when the click happens, not when binding. A handler published or replaced after `bindEvents` runs is therefore still picked up. Keeping the member-pointer table would have been simpler, but it is exactly what ties the behaviour to this one class.

The stored value is a `std::any`, so I use the pointer form of `any_cast` to `std::function<void(TObject*)>`. If no handler is found, or it was stored under a different type, the click does nothing and does not throw. A handler stored as a lambda rather than as a `std::function` would also fail the cast and be ignored, so whatever publishes these needs to check that. This file needs `<any>` and `<functional>` included. I still need to make sure `findHandler` exists with this signature and that `PopGridShowRecClick` and the other three are actually published. Otherwise all four items stop working. A test should click each item and confirm the matching published handler runs with the sender passed through. It should also confirm that a missing handler, or one of the wrong type, is a quiet no-op.